The level builder tests lump separate behaviours into one long test whose name strings them together. It builds each entity from its record, then loads a missing file, then checks that an extension makes its own entity first. When one part fails, the later parts never run and the report does not say which behaviour broke. Each behaviour should be its own test with a name that states it, and each should set up only what it needs. The wrapped lines in this file should also be joined to match the wider style used across the test suite.

Today one fixture test, BuildsEachEntityFromItsRecordAndAnExtensionMakesItsEntityFirst, runs three stories in a row. First it writes the studio level, loads it and checks cameras, props, overlays and the audio asset. Then it loads "missing" into the same set. It expects the "Can not read the level file: " log line, an empty set, and every pooled factory (props, the "buzzer" factory and the rest) showing a used count of zero. Last it registers a TestExtension for EntityScrollableViewportZone, loads a "zones" level and checks that the extension-made entity comes first, appears once in m_ExtensionEntities, and that the second record, which has no values, falls back to the floor rule.

The trouble is that the parts are chained. An ASSERT in the studio section stops the missing-file and extension checks from running. The extension section also quietly depends on the state the missing-file load left behind. The name only covers two of the three stories, and the middle one is hidden inside it. Other test files are getting the same treatment, with long compound tests split into focused fixtures, so this file should follow.

My plan is to split on the existing comment boundaries into three TEST_F cases. BuildsEachEntityFromItsRecord keeps the studio checks as they are. AMissingFileGivesAnEmptySet needs something in the pools before the missing load, or "every pooled entity given back" proves nothing. So it repeats WriteStudio and an ASSERT_TRUE on loading "studio" before it loads "missing". AnExtensionMakesItsEntityFirst starts from a fresh fixture and loads only "zones". The comments that introduced each section move up to sit above their tests. I could instead build a helper or a subclass fixture that preloads studio, as the other files do, but only one test needs that preload. Two lines repeated inline is plainer than a new fixture.

Edge cases deserve a look. The extension test registers a global factory entry. Unregister has to stay right after LoadLevel and before any ASSERT, so a failed assertion cannot leave the extension registered for later tests. That ordering already holds and I keep it. The comment about the value-less record says none are "kept from the record before". That claim concerns the earlier item in the same file, not an earlier load, so starting from an empty set should not change it. Still, I should confirm the fixture's set starts empty and that pooled entities are released between tests. The factories are singletons, so the zero-used-count check in the missing-file test probably relies on fixture teardown clearing them, and that needs a check.

Alongside the split, I am joining the wrapped string and expression lines to the wider line length. That covers the values string, the WriteLevel calls in the zones, edge and looks tests, the made->Visible check, the bare camera's viewport check, and the trailing element plus closing brace of the expected looks vector. None of these change meaning. String literal concatenation gives the same text either way, so the level files written are identical.

As for what the tests should pin down, the assertions stay as they are. The studio test pins the built entities. The missing-file test pins the log message, the empty collections and the zero used counts after a real earlier load. The extension test pins that the extension entity is first, listed exactly once, carries the 320 by 200 dimensions, name and visibility, and that the second record stays a floor. What changes is that each outcome now fails, or passes, under its own name.